Components have no name today, so they cannot be told apart or referred to, for example when loaded from text or placed by the design environment. Each component should carry a name that is empty or a valid identifier and that differs, ignoring case, from every other component of its owner.

Right now TComponent keeps only its owner and the list of owned components. There is no name to show, look up, or write out, and the text form and the palette both probably need one. I'll add an fName field with a read accessor and a setter that checks the value first. A name is accepted when it is empty, or when it starts with an ASCII letter or underscore and the rest are letters, digits or underscores. I'll use explicit character ranges rather than a locale-aware letter test, so umlauts are rejected the same way on every system.

Names are matched without regard to case. So the uniqueness check compares UpperCase of each sibling's name in the owner's fComponents with UpperCase of the new value. It skips the component itself, which lets a rename that only changes case go through. It also skips empty names, so many unnamed siblings are allowed, and it does nothing without an owner. Bad names raise Exception using the new kInvalidComponentName message, and duplicates use kDuplicateComponentName, both formatted with the value. Tests should cover a leading digit, an umlaut, the empty string, a case-only clash between siblings, renaming to the same name in different case, and an ownerless component.